The batch tool and the desktop window each decide on their own which samples can be used for depositional-age estimates, each with its own copy of the checking loop. They could quietly drift apart. Both should sort samples the same way, keep the usable ones in order, and report the others by name with the check's message. The batch tool's warnings and its refusal wording should stay as they are today.

Today samplesToEstimate runs checkDepositionalSample over each sample itself. Without setAsideUnusable it stops at the first failure and throws a KestrelError of the workbook name plus that reason. With it, it warns "(the sample is left out)" per refusal and throws the first reason only if nothing is kept. DepositionalAgeController::estimate has a near copy of the same try/catch. I will move the split into one engine function, estimableSamples, that returns the kept samples in order and the refused (name, reason) pairs. Both callers then use it. The same pass folds the repeated "every method" loops into everyDepositionalMethod.

In the batch tool, the strict mode now checks every sample before throwing rather than breaking early. The message still uses the first refusal, so the output is unchanged. The setting-aside mode prints its warnings after the split, but in the same order. One edge needs a look. An empty sample list makes the all-refused path call front() on an empty refused list, where the old code threw with an empty reason. Tests should pin down the strict message, the per-sample warnings, and the error when every sample is refused.